Turning "always on top" on or off for the frame window currently replaces its native window. The window loses its place and gets a new window id, so anything holding the old id stops working. Toggling the setting should keep the same native window at the same position. The window manager should still honour the new stacking state right away.

Right now ApplyTopmost calls setWindowFlag with Qt::WindowStaysOnTopHint. Once the widget has a native window, Qt destroys it and creates a new one, so the window is hidden. The code then tries to repair this by saving pos(), calling MoveWindow and show() again. That still gives a new winId and a remap. Before the native window exists (WA_WState_Created not set), plain setWindowFlags does no harm, so I keep it for that case.

Once the window is created, I use overrideWindowFlags so the widget's flags are correct without recreating anything. I also set the flags on the QWindow handle so the hint is right for the next mapping. If the window is visible, the window manager has to be asked directly to change the state. On X11 that is a _NET_WM_STATE add/remove of _NET_WM_STATE_ABOVE sent to the root window. So the window activator gains setKeepAbove, sharing the send path with activateWindow. Tests should check that winId stays the same through every view and topmost step, and that the handle's flags follow the topmost state. They should also check the exact client message the window manager receives, and that window id 0 is refused.